Rendered WAV files can only be 16-bit stereo PCM today. The renderer is also gaining 32-bit float output and mono output, and a WAV file holding either must describe itself correctly. A float file needs the float format tag and a frame count that non-PCM formats carry. A mono file needs its channel count, byte rate and block alignment set for one channel. The largest length a float file can hold differs from PCM and has to be refused at the right point. Streamed output of unknown length must still get the usual maximal sizes.

Right now `wav_header` takes a rate, a channel count and an optional data length. It only ever produces the canonical 44-byte 16-bit PCM header. The size limit is one constant, `WavWriter::MAX_DATA_BYTES`, set to 0xFFFFFFFF minus 36, and `wav_data_fits` checks against it. The render output hard-codes four bytes a frame and asks for a stereo header. So neither a float nor a mono render can be described.

For floats I am choosing the plain non-extensible form. That means format tag 3 and a format chunk of 18 bytes whose extension size is 0. A "fact" chunk follows with the frame count, because formats other than PCM carry one. I will not use the extensible format; the simple form is enough for IEEE float and most readers expect it. The float header is 58 bytes and the RIFF size is 50 plus the data. So the float limit is 0xFFFFFFFF minus 50, not minus 36. I will not keep adding positional arguments to `wav_header`. Instead it will take a small layout of rate, channels and sample kind, so the render output can build one from its frame format. The limit becomes a constexpr function of the sample kind, and `wav_data_fits` takes the kind, defaulting to PCM, so current callers keep working. `MAX_DATA_BYTES` stays, now derived from the PCM case.

Edge cases first. The fact chunk's frame count is the data bytes divided by the block alignment, so 800 bytes of stereo float gives 100 frames. When the length is unknown, the RIFF size, the fact count and the data size should all be 0xFFFFFFFF, which matches how the PCM header already treats streaming. For mono PCM the block alignment is 2 and the byte rate is twice the rate. The header size also needs its own function, since the render output and the tests must know 44 versus 58.

Other code follows from this. The render output has to compute frame bytes from its frame format and build its layout from it. It also has to pass the sample kind to the fits check on every write. The block limit helper for durations probably needs the format too, so the "too long" message reflects the float limit. Its existing callers in the renderer tests must pass the stereo 16-bit format.

The tests should pin the float header byte by byte:
- the RIFF size at offset 4, the fmt size of 18 at 16, tag 3 at 20;
- channels, rate, byte rate 48000 times 8 and block alignment 8;
- 32 bits per sample, the zero extension size at 36, the fact chunk at 38 with size 4 and 100 frames;
- "data" at 50 with its size at 54.

They should also check that the streamed header has 0xFFFFFFFF at offsets 4, 46 and 54, and test the fit boundary exactly: 0xFFFFFFFF minus 50 fits for floats, minus 49 does not. A mono PCM case should confirm the 44-byte size, tag 1, one channel, the byte rate, alignment 2, 16 bits and the data size at 40.